The test that digests a file of a million 'a' characters checks each row twice: once against the published digest, and again for the result's width. The second check adds nothing. The test should state only what it means to pin, each row showing the published digest, so failures stay focused.

Right now the test ticks every algorithm and feeds in a file of a million 'a' bytes, which is 976 whole blocks plus a part. It then walks the rows. For each one it compares FakeWindow::tag(r) joined to w.results[r] with kMillionAs[r].first, and reports kMillionAs[r].second on failure. It then also checks that w.results[r] is 2 * kAlgorithms[r].digestSize characters long, "the field's width". The exact string comparison already fixes the result's length: a result that is too long or too short cannot equal the published line, as long as that line holds a full-width digest. So the width assertion only adds a second, noisier failure for the same fault.

I am dropping it and letting the loop body become the single EXPECT_EQ without braces. The field width as a property of the window probably has its own check elsewhere, and that still needs a look. It fits the wider cleanup in the other tests, where paired assertions are being folded into one. What the test must keep pinning is that every row, tag and hex together, matches the published million-'a' digest.